The library-file writer's header pulls in the whole export-run header when it only needs the export item and snapshot types. Its entry point also asks for a full file system, though the writer only works with paths. The header should depend on less, so that changes to the run code stop rippling into it.

Today the header includes exportrun.h to get ExportSnapshot, RecordFile and FolderNames, and writeLibraryFile takes a const FileSystem&. The writer builds the plist and hands the bytes to placeFile, which does the writing through the record. I am also dropping placeFile's FileSystem parameter, so writeLibraryFile has no reason to take a whole file system. Its body needs paths at most, so I narrow its parameter to const FilePaths&. I switch the include to exportitems.h, the same narrower header the placer's header moves to.

Every writeLibraryFile caller passing a FileSystem still has to compile. That holds only if FileSystem converts to FilePaths, which still needs a look. The call to placeFile inside the body loses its fs argument. I reflow the signatures to the wider line limit. A test should check that the library file's bytes and its record entry come out unchanged. It should also check that the header builds without exportrun.h.